The test fake cannot model a small source file whose producer keeps rewriting it while a slow archive is written. Every version looks the same, so there is no way to check when a snapshot of such a file must be stored and when it must be refused.

The fake's script now sets how long each copy takes. Marked and looked-at versions always claim a size of 100 and never differ, so nothing in a run can stand for a producer that changes the file. I want the script to carry three more settings: the size that versions claim, how often the source is rewritten on the run's clock (0 meaning never), and from when. The fake then derives the count of rewrites from the clock, measured from the 1000 that Reset starts it at. Looks report that count as the modification, and reads return a byte that changes with it. Writes of the new file are probably chunked for small files, so copy_milliseconds has to time each write as well as each copy. Its comment should say so.

The size must also feed CopyVersion's report and its abort check on read_limit, which today compare against the fixed 100. A test should cover three cases. With writers shut out, the file is stored on the first try. With writers out of sight and rewrites starting only after the quiet second, it is also stored on the first try. With writers out of sight and no quiet second at all, it is refused as changed after three marks.